The tool should read back every picture it can write, with every command. That includes the longest sides (32767×1 and 1×32767) and pictures just over 2^28 pixels, such as 16385×16384, which is the size at which toolkit image readers give up. Today nothing checks that hide, reveal, capacity and inspect all work on these shapes, for both BMP and PNG, with the message in the final pixels. The PNG reader may also redo far more work than it should when a command steps back a few rows.

PngFileCanvas holds a fixed block of rows, `rowsPerBlock_` of them, filling about a megabyte. The block is aligned to a multiple of that count. Any row outside it triggers `load`. `load` rewinds the reader whenever `nextRow()` is already past the block's first row, then inflates forward again. Reading strictly forward is cheap. Asking for a row just before the current block, even one row back across a block boundary, restarts inflation from the top of the file. On a 16385-wide picture a block is only a couple of dozen rows, so an access pattern that steps back and forth near a boundary probably re-inflates most of a quarter-gigapixel file each time.

I'll replace the aligned block with a ring of the rows most recently read. Row y lives in slot y % `rowsHeld_`, and rows are inflated straight into their slot as the reader passes them. That removes the separate `passedRow_` buffer. A rewind is needed only when y falls below `nextRow() - rowsHeld_`, so any of the last `rowsHeld_` rows stays cheap to revisit. `rowsHeld_` is still clamped to between 1 and the picture's height. When the reader hits a problem, it is kept in `readProblem_` and reading stops. Rows that were never read then come back from a zeroed `blackRow_`, keeping the old rule that rows the file cannot give read as black. The header comment should describe the ring instead of the block.

The test should place the three-character message so that it ends exactly at the last pixel: x and y are derived from width·height − 3, so every row has to be written and then read. For each shape and each of BMP and PNG, reveal must print "Hej", capacity must report 3, and inspect of the bottom-right pixel must show the character "j". Each picture is deleted after its round, since the large ones are big.